The QOR/AWFC coder spends too long on the first stretch of every block, before its weighting window is full. There, both the encoder-side index counting and the decoder-side symbol decoding work out for every single position how many levels are already active, and then walk those levels in a loop whose length is only known at run time. The full-window path is already specialised on its level count, so the start of a block is now the odd one out. I want the near-start path to run as tightly as the full-window path, with byte-identical output.

Right now Count_Indices and Decode_Symbols run a plain loop over positions 0 up to Start, which is the smaller of n and Level_Start[Active_Levels]. Each iteration calls Count_Changes_Near_Start or Update_Weights_Near_Start. Each of those first works out Top with a while loop that steps through Level_Start until Idx no longer reaches the next level, capped by Active_Levels. It then raises the current symbol with w[0] and loops i from 1 to Top, lowering the symbol Level_Start[i] positions back by w[i - 1] - w[i]. So every position pays for a search through the level table and a loop with an unknown trip count. That work repeats for the whole start region, and it is longer for blocks whose windows are large.

The fix rests on one fact: Top only changes at the Level_Start boundaries. It is constant over Level_Start[Top] .. Level_Start[Top + 1] - 1. So I can walk the start region one stretch at a time, with Top as a template parameter for each stretch. Inside a stretch the level loop has a compile-time bound that the compiler can unroll fully. A small recursive template, Near_Start, does the walk. It runs positions Level_Start[Top] up to min(n, Level_Start[Top + 1]), hands each one to a caller-supplied lambda along with an integral_constant for Top, and moves on to Top + 1 while Top + 1 < Active_Levels and the block is not yet used up. Both near-start workers become templates on Top, forced inline so the lambda body folds into each stretch's loop.

I considered two lighter options. One keeps Top as a runtime value and bumps it as i crosses each boundary. That drops the search but still leaves an opaque loop bound. The other sends every position through something like With_Level_Count, which still branches per position. Splitting the range into stretches pays the dispatch once per stretch and mirrors how Count_Full_Window and Decode_Full_Window are already specialised on A.

Bounds need care. The recursion has to stop at compile time, so it is guarded by Top + 1 < 12. That assumes Active_Levels never goes above 12. I still need to check this against With_Level_Count and against the size of Level_Start, because Near_Start<11> reads Level_Start[12]. If more levels were possible, the tail of the start region would silently go unprocessed. The first stretch starts at Level_Start[0], where the old loop started at 0, so I need to confirm Level_Start[0] is 0. A stretch where two boundaries are equal simply runs no iterations, and the walk goes on. When n ends inside some stretch, End caps it and the End < n test stops the recursion. The last stretch, Top = Active_Levels - 1, ends exactly at Level_Start[Active_Levels], which is Start. So Start can stay as it is and hand off to the full-window routines as before. For n = 0 nothing runs.

Elsewhere, the class declaration needs the new Near_Start member template and template headers on both near-start workers. Near_Start can be const, since it only reads Level_Start and Active_Levels. The decoder lambda keeps its order: it writes Out[i] from List[In[i]] before updating the weights. The counter lambda likewise writes Out[i] from Index_Of before counting the changes.

Tests should show that the encoder and the decoder give exactly the same bytes as before and still round-trip. The cases that matter are block lengths just below, at and just above each Level_Start boundary, including blocks shorter than the full window. They should cover every Active_Levels value from 1 up to the largest allowed, plus an empty block. This is a speed change, so a timing check on small blocks would also help.